The terminal loader window misleads people in several ways. Cancel and Load start enabled when they can do nothing. The "no terminal" hint in the device list is long, runs past the list and names a button. Ctrl+O and F5 break when a configured button text changes or holds an "&". Unplugged and replugged terminals show only after Refresh is pressed. When the settings folder cannot be written, people are not told. Cancel and Load should be enabled only when they can act. The hint should fit. The keys should always work. The list should follow the cable. An unsaveable settings folder should be reported once, naming the folder.

Today the window test expects every control to start enabled, Cancel and Load included. Load can be clicked with the hint row selected and only logs "No device selected". Cancel sits in the Tab order with nothing to stop. The hint, "No terminal found: connect one and press Rafraîchir", takes the Refresh button's configured text, so it is long and depends on configuration. The device list changes only when slot_loadDevices runs, which the old RefreshKeepsTheChosenTerminal test drives by hand. Nothing in the window reports settings that cannot be saved.

The cause is one rule applied too loosely: a control is enabled whatever the state. I want a single place that decides Load's state, probably updateLoadButton. It enables Load only when a real terminal is listed and the path field holds something besides blanks. It runs on every path edit, on a file pick and on each list fill. Cancel is disabled from construction and enabled only while a load runs. Because a disabled button drops out of the focus chain, the Tab test now expects seven stops ending back on dbPathEdit. Cancel no longer appears in that order.

For the keys I add shortcuts that do not depend on button mnemonics. Ctrl+O browses, F5 refreshes and Escape asks to stop a load. Each acts only when its button could be clicked, so Escape with no load running opens no box. Deriving these keys from the "&" in the button text would make them change with configuration, which is the problem I am fixing. The test sets Browse to "&Open" and Renew_devices to "" to prove the keys still work.

The hint becomes "No terminal: connect one", with the full text stored as the item's tooltip. In a large font it is elided with a trailing ellipsis, and the tooltip stays whole. The combo's tooltip must now come from the tooltip role, not from the item text, or elision would leak into it. The test builds the window at the default font and at 22 points. It checks that the shown text fits within the combo width minus 20, and that it is either the whole hint or a prefix ending in "…". The French hint has to shrink as well, so the translation test changes alongside.

For following the cable, I use platform notification where it exists and otherwise poll on a timer. The comment says the timer looks every second. Polling is always paused during a load, so the list keeps still while a load runs. The chosen terminal must stay chosen by its record, not by its row. When it is gone, the first entry is chosen. When all are gone, the hint returns. When one comes back, it is listed and chosen. The new test runs this whole sequence twice, once by Refresh and once by itself. It waits up to 5000 ms for each state, including the tooltip.

For settings, the test makes the program folder read-only (with config/ removed) and, separately, only config/. In the first case config_from_file reports it could not save, the window runs on the defaults ("Parcourir"), and tellSettingsNotSaved tells once at start. In the second case the first database pick tells. Two picks must still give exactly one box. Its text starts with "The settings cannot be saved in" and the native config path. Load is still enabled, because the picked path is held in memory, and nothing is written to the recent-path line. ReadOnlyFolder restores the folder afterwards, and the config is reset for the next case.